The transfer code checks the "Location:" response header and whether a URL uses "https://" with the C library's strncasecmp, whose case folding can depend on locale. These protocol checks should match ASCII letters case-insensitively and nothing else, the same way every other text comparison in the project does. That keeps redirect handling and the https-only restriction predictable on every platform and locale.

Right now OnHeader guards the comparison with a length check of 9 and then calls strncasecmp on "location:". SetAddress sets httpsOnly from strncasecmp(url.c_str(), "https://", 8). Both are protocol tokens, so they should fold only ASCII letters. strncasecmp is a POSIX function, so its behaviour is tied to the C library and probably to the current locale. It also makes me write the prefix length by hand next to the literal. The platform text codec module already has StartsWithIgnoreAsciiCase, which takes the string and the prefix, so I can include platform/text_codec.h and call it in both places.

Its tests cover a prefix longer than the text returning false, an empty prefix returning true, and UTF-8 bytes never folding. That means the explicit size check in OnHeader is no longer needed. The value offset of 9 used by find_first_not_of stays as it is. The CURLOPT_REDIR_PROTOCOLS_STR choice that follows from httpsOnly is unchanged. Once the edit is done, I still need to check whether strings.h is still needed by anything else in this file.